When several inputs are remuxed into one output, for example a picture file and a separate sound file, the output holds every packet of the first input and only then those of the next. A player reading such a file from its start finds the second input's stream only near the end, so the sound or picture is missing or stalls during playback. The packets of all inputs should go out in the order of their times, the way a muxer interleaves streams. Each input's existing timing fixes must still hold.

Today `RemuxInputs` opens the inputs, writes the header, then loops over the inputs one after another. For each input it drains `av_read_frame` to the end, skipping streams whose map entry is negative. It gives raw packets with no times one frame per `r_frame_rate` step (25 when the rate is unknown), fills a missing pts or dts from the other, pushes any dts that goes back to one past the previous, rescales to the output stream and writes. The counters and last-dts vectors live inside the per-input loop. So the output order is input by input, and the muxer only ever sees the second input's packets once the first is exhausted. Whatever interleaving `av_interleaved_write_frame` does, it can only work on what it has been given, and it has been given one input's whole run before anything from the next. That is the cause of the file a player cannot read front to back.

I want to merge the inputs by time while streaming. I'll keep one lookahead packet per input and, on each step, write whichever pending packet has the smallest dts. The comparison uses `av_compare_ts`, since the inputs' time bases differ. Then I refill that input. Reading everything into memory and sorting would also give the order, but it costs memory proportional to the whole output. Leaning on the muxer's own interleaving buffer is what fails now.

To make this clean, the per-input timing state has to outlive a single loop. I'll move it into a small reader class in the anonymous namespace. It holds the input, its stream map, the per-stream frame count and the last dts. It has a `Next` that skips unmapped streams and applies the same timing fixes as today, plus accessors for the packet's time base and target stream. The fixes then run before the dts comparison, so a raw stream's synthesized times take part in the ordering. Rescaling to the output time base happens only after a packet is chosen, and so does setting `stream_index` to the target, because the comparison needs the input time base. `std::move` of the map needs `<utility>`.

Within one input, packets still go out in file order, since there is one lookahead per input rather than per stream. That is fine, because the input's own demuxer order is already interleaved. Ties go to the lower input index, because only a strictly smaller dts replaces the current choice. An input that ends drops out of the selection. When none remain pending, the loop ends and the trailer is written. A read error other than `AVERROR_EOF` must still fail the whole remux with the input's path and the error text, as today. I'll keep that in the refill helper so it behaves the same for the first fill and for later ones. The lookahead packets are allocated up front, and a failed allocation reports "out of memory". After `WritePacket`, the same packet is reused for the next read. That relies on the interleaved write taking over the packet's data, which I believe it does, but it is worth a check.

Nothing else in this function changes: the output setup, header and trailer stay as they are. Callers keep the same signature.

A test should mux a picture-only and a sound-only input and check that the output's packets come out in time order across streams, with the second input's stream present near the start and not only at the end. It should also check that a raw input without times still gets one frame per rate step, that a dts that goes back is still pushed forward, and that a read error names the failing input.